The server never runs its scheduled periodic work. Stop even leaves an empty slot reserved for a timer thread that nothing starts. Stale datagram scans are never dropped, and the watchdog's restart count is never reset. The server should run these tasks on a timer thread that stops with the server. Tests also need a way to inject a fake clock in place of real time.

Start today builds the datagram intake with only the context. When do_db is set, it starts the processing thread and the watchdog together. Nothing runs scheduled tasks. Stop even reports a stop-pending step noted as "the timer thread's turn" and then does nothing. I want a timer thread, started by CreateThreadOrExit like the others and joined in Stop with the same kThreadStopWaitMs bound, logging if it overruns. The timer's work belongs to the tasks side, so RunTimer only fills an environment: the context, a clock, a callback into DatagramIntake::DropStaleScans, and one that resets the watchdog restarts. Then it runs it. That keeps the service header to a forward declaration of tasks::Clock.

The timer runs whether or not do_db is set, so the processing-thread and watchdog starts have to be split around it. For tests, ServerOptions gains a shared clock, defaulted to SystemClock in the constructor the way the other empty options are. The datagram intake should read the same clock's steady seconds, so scan ages and the timer's notion of now agree. Tests should check three things: the timer thread starts even with do_db off, a fake clock drives stale-scan dropping, and Stop joins the timer.